In the coding window, the code box stretches across the whole key row and pushes the OK and Return buttons to the far edge. Separately, the browse frame turns itself off whenever Continue regains focus, including after a message box closes or the window is reactivated. The box should be just wide enough for a code, with the buttons right beside it, and the browse frame should be disabled only when the user actually moves to Continue.

In buildControls the key row's grid gives column 1, where txtSCode sits, a stretch of 1, so the edit takes all the spare width and the buttons drift off to the right. I'll give txtSCode a fixed width of 90, enough for four digits. I'll move the stretch to column 4, an empty column after cmdKeyReturn, so the extra space goes there and the buttons stay next to the box. The frmMakeShobe layout probably wants the same kind of treatment.

In eventFilter, any FocusIn on cmdContinue disables framBrows. Focus also comes back to Continue when a message box closes or the window is activated again, and in those cases the paused state gets re-applied when it shouldn't be. I'll read the QFocusEvent reason and skip the disable for ActiveWindowFocusReason and PopupFocusReason. Tab and programmatic focus keep the current behaviour. A test should check that after cmdKeyReturn_Click the focus is on Continue and framBrows is disabled, and that clicking Continue re-enables framBrows.